The registry store already clears away temporary files left by writers that were killed before their rename, but that cleanup is private to the registry code. Other writers that replace files through temporaries, such as report writers, also leave such files behind. The same cleanup should be shared so every writer can rely on it.

Right now WriteRegistryStore calls RemoveLeftoverTemporaries before creating its own temporary with mkstemp. That function walks the folder holding RegistryStorePath and removes every regular file whose name passes IsTemporaryName, ignoring any error. It is safe to do blindly only because it runs under the store's lock, so no live writer's file can match. The report writer needs the same kind of sweep, but with a different rule for what counts as leftover. It has no shared lock, so it has to judge by whether the process that owned the file is gone. Copying the loop would leave two directory walks to keep in step.

So I am moving the walk into a runtime helper that takes a folder and a name predicate. The registry passes path.parent_path(), which is the same folder as before because path is RegistryStorePath(), and it passes IsTemporaryName unchanged. The comment about the lock moves to the call site, since the reason no live file is hit belongs to the caller, not the helper. The helper should probably keep the old behaviour: touch only regular files, swallow errors, and do nothing when the folder cannot be listed. A test should show that a leftover matching IsTemporaryName is removed before a write. It should also show that a file with any other name, or a directory with a matching name, stays, and that the write still succeeds.